Integration tests can start the `quorvan` binary and its server, but there is no way to run it under a wrapper command such as prlimit with options. Tests that need to check how the server behaves under resource limits, for example a low open-file limit, cannot start it that way. Test code should be able to give an optional wrapper command line for the process, and existing callers should keep working unchanged.

Right now `Process` builds its command line by putting `QUORVAN_BIN` in front of the given args through `withBinary`. It records the credentials from those args and the env as secrets before passing them on to `testing::Process`. `ServerProcess` constructs its `process_` with the "server --env <empty settings file>" arguments and has no way to pass a prefix. I will add an optional `launcher` vector to both constructors, defaulting to empty so current callers don't change. `withBinary` will put the launcher, then the binary, then the args. An empty launcher then gives exactly the old command line.

Secret recording should still look only at the quorvan args and env, not at the launcher, so `recordSecrets` keeps getting `args` before they are moved. I'm choosing a separate launcher parameter over having callers swap the binary path, because the binary path stays fixed in one place. The header comment needs to describe `launcher`. A test should start a server under prlimit and check that the limit applies, probably through behaviour that the limit causes. It should also confirm that the default path still starts and becomes healthy.